The test runner can hang. The main window now wires up menu commands, a timer and an open dialog, so a test that triggers a message box nobody answers blocks the whole ctest run. Such a box should instead fail that test and get closed, letting the run carry on.

Right now the test main only builds the sonarelle::Application, initialises GoogleTest and calls RUN_ALL_TESTS. Nothing watches for modal dialogs. The main window's commands, such as N11Click through N52Click and Timer1Timer, run through RunGuarded and platform message boxes. Any of them can probably open a QMessageBox that blocks in its own event loop, and under an offscreen platform no one will ever click it.

I'll start a repeating one-second QTimer in main before RUN_ALL_TESTS. It keeps running inside the nested loop of the modal box. On each tick it checks QApplication::activeModalWidget() for a message box. A box seen for the first time is only remembered, and I hold it in a QPointer so a box that has since been destroyed reads as null. Only when the same box is still active on the next tick do I report ADD_FAILURE with its text, clear the stored pointer and reject() the box. So a box has at least one full second before it counts as stray, and tests that answer their own boxes sooner are left alone. I don't put a guard in each test, because one global watcher covers tests that haven't been written yet. A test should pin this down: it opens a box, leaves it unanswered, and checks that it gets closed.